The ownership test suite has no coverage for a divestiture-if-wanted that returns a large set of attribute names. When a federate releases many attributes at once, the native has to build a Java string array longer than its local reference frame allows, and any leaked per-name reference only shows up as a -Xcheck:jni warning. I want a test that releases a couple of hundred attributes and checks that every name comes back whole and in order, with no JNI warnings. The same names should also get through publish, subscribe and acquisition. The two-federate setup that the existing ownership test builds inline should be reusable so the new test doesn't copy it.

Today OwnershipPassesBetweenTwoFederates builds everything inline. It creates two RecordingCallbacks, two adapters, the "Pair" federation and two joins. It then looks up the Car class handle, has both federates publish Name and Speed, has the other subscribe, registers an instance on the owner, ticks the other and drains its callbacks. None of that is specific to Name and Speed. Only the list of attribute names passed to publish and subscribe varies, so a second ownership test would otherwise copy the whole block.

What I want to cover is the return path of attributeOwnershipDivestitureIfWanted0. It returns a String array of the names actually divested. With only two attributes, a native that makes a local reference per name and never frees it stays well inside the frame. With two hundred names, each element needs its reference dropped once it is stored in the array, or -Xcheck:jni complains. The comment on the new test says such a warning fails the test, so the test never has to inspect reference counts itself. The same large set also exercises the set conversions on the way in: publishObjectClass0, subscribeObjectClassAttributes0 and attributeOwnershipAcquisition0 all take the full array.

I'll factor the setup into an OwnershipPair struct and an ownershipPair(jobjectArray names) helper on the fixture. It holds the two adapters, both callback recorders, both join handles and the instance. I return the struct rather than asserting inside the helper, because ASSERT_* cannot return a value. If either join returns null, the helper returns early with instance still null. Each test then does ASSERT_NE(pair.instance, nullptr) and covers both failures with one check. The existing test binds locals from the pair under the same names it used before, so the rest of its body stays untouched. It now reads ownerBytes from pair.ownerHandle. The tick and drain that used to follow its computation of I now happen inside the helper, before it returns. Nothing between those points depended on the order, since I is computed only from the instance bytes.

For the names, I build "A0" through "A199" twice. One copy is narrow strings for the expected Java result and for kt::stringArray. The other is wide strings so standin1516::defineObjectClass can give Car exactly those attributes. kt::stringArray frees each element's reference as it fills the array. That keeps the test's own frame clean, so any warning points at the library.

The test flow goes like this. The pair publishes, subscribes and registers with all two hundred names. The other federate then calls attributeOwnershipAcquisition0 with every name and an empty tag, and I expect no Java exception. The owner then calls attributeOwnershipDivestitureIfWanted0 with the same names, and kt::renderAll of the result must equal the input vector exactly. That pins down three things: the count, the order, and that every name arrives intact rather than truncated or dropped. At the end I drain both recorders so leftover callbacks don't leak into later tests.

One thing I still need to check is that defineObjectClass replaces Car's attribute list and doesn't append to it. If it appended, Name and Speed could show up and break the equality. The other thing is whether the standin's divestiture returns names in the requested order. If it returns them in handle order, that is probably the same order here, since the attributes are defined in sequence.